When another program already holds the configured remote-control port, the ZELPA listener misbehaves. Its thread may spin, waking constantly, instead of retrying calmly. It may also end up listening on some port the system picked, so clients can never find it. The wanted behaviour is that the listener stays unbound and quiet while the port is taken, retrying only every so often. Once the port is freed, it should bind that exact port and serve clients normally. This matters because a busy port at startup is common and should neither burn CPU nor leave the server unreachable.

Today the listener's run loop takes the listening connection's socket and calls listen on it every round. Only when there is no socket, or listen fails, does it reopen the socket and pause for kRetryTime. openListeningSocket creates the socket, tries to bind it, and calls listen with the result ignored. It adds the socket to the waiter whether or not any of that worked. When bind fails because the port is taken, two things probably go wrong. First, a later listen on the unbound socket can succeed by taking an ephemeral port, so the listener ends up "listening" somewhere nobody asked for. Second, a socket in the waiter that never became a listening socket reports a hang-up on every wait, so the thread wakes in a tight loop.

The fix I have in mind keeps an explicit record, isListening, of whether the socket was bound and set listening. It is set only from the result of the single listen call in openListeningSocket. The socket is added to the waiter only in that case. The run loop then stops calling listen each round and reopens only while isListening is false, pausing between attempts. I move the wait into waitForEvents. It uses the waiter with a timeout during the pause so the server's clients are still served, and it counts a null answer as a waiting client only when there is a real listening socket. I prefer this to keeping the per-round listen, because that call is exactly what picks a random port.

The test has to pin down each of these behaviours. I stop the fixture's listener and bind a raw loopback socket with SO_REUSEADDR so it holds a port. I point the server's settings at that port and start a new listener. While the port is taken, getPort must stay 0. Over a 300 ms window the NetParamListener thread may wake at most 10 times, using threadWakeups. With kRetryTime probably around 100 ms that allows a few retries, while a spinning thread would wake thousands of times. getPort must still be 0 afterwards, so no system-chosen port was taken.

Then I close the blocking socket and poll for up to two seconds until getPort equals the wanted port. Finally a connected client must complete hello and receive a name sent by the server, proving the rebound listener actually serves clients.